The settings struct `CsvChoices` has a misleading name. Its own comment says it holds the four CSV option buttons of the Options tab, checked or not, and not abstract choices. Rename it so code that reads or writes the settings file says plainly that it carries button check states.

Today the window builds a `CsvChoices` from the four radio buttons in `LoadSettings` and `SaveSettings`. It passes that value to `ApplyStoredChecks` or `WriteSettingsFile`, and in `LoadSettings` then pushes the fields back with `SetPair`. The header comment already calls the struct "The four CSV option buttons of the Options tab", and `ApplyStoredChecks` even names its local array `buttons`. So "choices" is out of step with what the type holds. I'm renaming the type to `CsvButtons` and keeping the fields, defaults and defaulted `operator==` as they are. The parameter name `choices` in the settings functions can stay, because only the type name is the problem.

This is a pure rename, so every use has to move in one go. That means the struct and both declarations in the header, the two definitions in the settings source, the two places in this window, and the settings-file tests, which build expected values and compare with `EXPECT_EQ`. The existing tests need no new cases. They should still pass unchanged, including the line order and the CR/LF check. A full build probably catches any leftover uses, but I should still search the project to be sure. While I'm in the test helpers and core calls, I'm reflowing some one-line functions and parameter lists.